If the bench window is alive but not answering, because it is stopped or its queue is full, the command-line client tool can hang on save, heading, heading --scene and quit. Instead, each command should give up within a timeout the user can set with --timeout. It should exit with status 1 and say the window "did not answer within N s (stopped or busy)". A timeout of 0 should be refused as a usage error.

Right now the tool passes each command through the client library, and the transport waits on it with no limit. A bench under SIGSTOP holds its socket open, so the call blocks and the tool hangs with nothing printed. The client library is getting a per-call timeout and a failure kind that separates "running but not answering" from "not running". The tool should pass the user's --timeout to setTimeout and exit 1 with the client's error text. It should not build its own alarm or watchdog, because then its wording would drift from the library's message.

The test stops a FakeBench with SIGSTOP and runs every remote command with --timeout 0.2. Each must exit 1, and the output must contain "did not answer within 0.2 s (stopped or busy)". That covers the scene variant of heading as well as the camera ones. --timeout 0 must exit 2, the usage status. The test sends SIGCONT at the end so the fixture can tear down cleanly.